Offline (export) renders of audio compositions are slower than they need to be. Cached decoded sources are read through memory mappings, so a render that walks once through long stretches of audio takes a page fault for every small page it touches. On top of that, per-track scratch buffers are allocated and filled even when nothing uses them, and the final sum checks each sample one at a time. Offline renders should get faster, with identical output. Real-time playback must keep avoiding system calls and allocation on its render thread.

Today every source read in the renderer goes through `DecodedSource::readChannel`, which copies from the mapped cache file or converts int16 to float from it. In `produceVirtual` and `pullStretched` that is the only path. An offline render moves forward through long stretches of each source, so it keeps faulting in fresh 4 KiB pages of the mapping. Those pages then stay resident in the process, which adds memory pressure on top of the fault cost. The source side is gaining a `readStored` that uses `pread` on the cache file's descriptor, and a `DecodedSourceStream` that reads a stretch ahead into a caller-provided buffer and hands it out as float. The renderer has to use it.

I'm adding a small `readSource(track, lane, ...)` helper. It sends a read to the track's stream for that lane when one exists, and otherwise to `readChannel`. Real-time mode never creates streams, so that path stays free of system calls. A track gets two streams, left and right, only when the mode is Offline and at least one of its segments' sources `hasStoredFile()`. Each lane needs its own stream. Left and right read different channels of the same source in alternation, and a single buffer would refill on every call.

The streams' buffers come from the caller, and the stream never allocates. Giving each track a `std::vector` would make every buffer fault in separately. Instead I put all of them in one block of 2 × tracks × `DefaultBufferBytes` and hand out slices. The block is mmap'd, and when it is at least 1 MiB it is aligned to 2 MiB and given `MADV_HUGEPAGE`. That call is only a hint: without huge pages it falls back to ordinary pages, and a failed mmap throws `bad_alloc` inside prepare. To align, I over-allocate by one huge page and munmap the whole original range later, so `base` and `length` have to be kept apart from `data`. The block belongs to the Renderer because the struct is declared in the header.

Smaller savings along the same path come next. `src` and `out` only matter when a tap exists, so I stop allocating them otherwise, and without a tap `processStage` produces straight into `stageOut`. That means `positionTrack`'s resampler lead-in, which used to write into `t.src`, has to use `stageOut` as its throwaway output. That is safe because `stageOut` is always sized to `stageMax` and the output is dropped anyway. When a track has no volume steps, the volume loop becomes a memcpy, skipped when the result already lies in `out`. In the final sum the per-sample `isfinite` becomes an SSE pass that masks x with (x − x == 0). That is zero for NaN and ±inf and x otherwise, the same as the old rule. The scalar tail covers counts that are not a multiple of 4.

Edge cases to keep in mind. The stream only refills on a miss, when the source, the channel or the range changes. It falls back to the mapping on a failed read or when it reaches the end of the source. When the stage makes several slices, `made` may point at `block`, which is still sized as before. I should check with `processStage` that a tapless `result` which aliases `stageOut` can't break the memcpy path. The copy is skipped when the pointers are equal, and otherwise the two buffers are separate.

Tests should check that an offline render of cached int16 and float sources matches a real-time render sample for sample, including stretched segments and seeks mid-segment. They should also check that NaN and inf inputs add silence at odd frame counts, and that tapless tracks with and without volume steps give the same output as before.